The live-mode state kept between runs (the saved program chunk and the window's place) is handled carelessly when a file is damaged. A window file that cannot be read quietly falls back to the default place and is overwritten on the next save, so whatever was in it is lost without a word. Trailing junk after two numbers is accepted, and a value too large for an int is refused instead of being pulled to the nearest limit. The chunk file is handed on even when it is not a valid chunk. Unreadable state files should be kept aside, the user told, and the window place read strictly.

Today LiveState works out its folder in the constructor from $XDG_CONFIG_HOME (only when it is absolute) or $HOME, and does its own file handling. LoadChunk reads program.chunk with a flat 64 MiB cap and treats only an empty file as absent. Whatever bytes are there go back to the caller, whether they form a chunk or not. LoadWindowPosition pulls two ints out of an istringstream. That accepts "10 20 30", since nothing checks what follows. It refuses a number past an int's range instead of clamping it. When it fails, the caller gets the default place, and the next StoreWindowPosition replaces the file, so the damaged content disappears silently. Store makes the folder and replaces the file, wrapping errors with the path.

The root problem is that nothing here knows what a good file looks like, so nothing can tell damage from content. I want each kept file described once: its name, what it holds, its largest sensible size, and a check that it reads as ours. A shared folder object (StateFolder) can then read, validate, move a bad file aside and report it, instead of LiveState repeating that logic per file. For the chunk, the check is whether ProgramChunkRead accepts the bytes. The size bound comes from the chunk format itself: kProgramChunkSize plus kChunkPatchHeaderSize plus kChunkPatchMaxBytes, instead of a guess. For the window, the check is the same parser LoadWindowPosition uses, so a file that is "ours" is exactly one that loads.

I'm replacing the stream parse with a small parser, ParseWindowPosition. It is exposed so tests can hit it directly. It skips white space, reads a whole number with from_chars into a long long and insists on white space or the end right after it. It does that twice and then allows only trailing white space. Values beyond an int clamp to its ends. A result_out_of_range from from_chars (beyond even long long) is mapped by the leading minus sign before clamping. An empty or all-space text gives invalid_argument before text.front() is touched, so that path is fine. A leading '+' is rejected by from_chars, which I accept as damage. Note the behaviour change for an empty chunk file: it used to mean "no chunk", but now it probably fails the chunk check and gets set aside like any other damage. That seems right, but the folder code needs a look to confirm.

Reporting needs somewhere to go. LiveState gains a Notify callback passed through to the folder, with NotifyOnStandardError printing "brelix: " and the line to stderr. The header presumably offers that as the default. A second constructor takes an explicit folder, which the tests already rely on. StoreChunk now writes through a string_view over the vector's data instead of copying. Callers that construct LiveState, and the header's declarations, still need checking against the new signatures.

I'm dropping the file_io include, sstream and filesystem here. Folder creation and atomic replacement move into the folder object, which I'll have to confirm keeps the "cannot write" wording the existing test on unwritable files expects.

Tests should pin down several things. A real encoded chunk (with zero bytes inside, and a bare one without a patch) round-trips. Exactly two files remain after a replace, and no notes are raised in the normal path. A damaged window file loads as absent, is moved to window.bad with its bytes intact, and produces exactly one note naming that path. The parser needs a table of cases: plain and tab-separated pairs, values clamped to the int limits, words, a single number, three numbers, "10x20", and empty text.